A TO colour of "transparent" (or "none") is coming, along with a fill-only --flatten run. PNG, GIF and WebP files can hold transparency. BMP files are written with 24 bits a pixel and JPEG has no alpha, so they cannot. Asking for transparency on such a file must not quietly produce an opaque picture. It should fail with a plain message naming the format and which formats can be transparent, and nothing should be written for it. A --flatten run without --from/--to replaces no colour, so it must not rewrite any format's colour metadata either.

Right now every format in kCodecs is described by its decoder, its encoder, an optional RecolorMetadata hook (JPEG and GIF have one) and NoSoftEdges. NoSoftEdges is the reason the format's pixels do not take soft edges, or null. PixelSettings reads that field to drop soft edges for GIF and says so in a warning. Nothing in the table says whether a format can carry transparency. So once RecolorSettings can ask for a transparent TO, a BMP or JPEG would go through the pass and come out with the transparency simply lost.

I could handle this the way soft edges are handled: strip the request and warn. I don't think that fits. Soft edges are a refinement, and the file is still recoloured without them. Transparency is the whole point of such a run, and an opaque BMP written as edited_b.bmp would look like success. So the file should fail with an Error, which (judging by the batch tests) is reported as "vantrel-batch: PATH: message" and leaves no output. --keep-going then carries on with the other files, and a run without it stops.

I'll follow the existing table pattern and add a NoTransparency field next to NoSoftEdges, holding the user-facing reason or null. BMP and JPEG each get their own sentence, which names the format and says PNG, GIF and WebP can be transparent. PNG, GIF and WebP get null. The check is a small function that throws when the codec has a reason and settings.MakesTransparent() is true. I'll expose it in the header on its own, because the caller may want to refuse before doing any pixel work. I'll also call it at the top of PixelSettings, so every path that builds pass settings is covered even if a caller forgets.

The check looks only at MakesTransparent, so a --flatten fill is not refused. Flattening a format that holds no transparency leaves its pixels as they are, which the new field's comment also states. That brings up the second problem. A flatten-only run has settings.Replaces false, yet RecolorMetadata currently calls the codec hook whenever one exists. For GIF that hook works on the colour tables, and for JPEG on whatever colour metadata the JPEG hook handles. With no pairs there is nothing to map, and running those hooks anyway risks touching bytes a fill should leave alone. I'll guard the call on settings.Replaces as well.

Other pieces still need a look. MakesTransparent and Replaces on RecolorSettings have to exist as I expect. The command line needs to parse "transparent" and "none" for --to. The usage text should say JPEG and BMP fail. I also want to confirm that the batch driver turns an Error thrown here into a per-file failure and writes nothing, rather than leaving a half-written file.

Tests should pin down the exact messages for a JPEG and a BMP in one --keep-going run with both "transparent" and "none", and exit status 1. They should check that no edited_c.jpg or edited_b.bmp exists, while the PNG, WebP and GIF outputs match what the engine produces in memory. Without --keep-going, the run should stop at the JPEG and leave later files unwritten. A flatten-only run should write every format, leave JPEG and BMP pixels unchanged, and leave GIF tables alone apart from what the fill itself does.